Each clip popup menu (image, label, memo, table and probably others) hard-codes its own action identifiers such as "N37" or "Save1", along with the menu title and the Japanese captions for commands the menus share: reload, save, save as, save as local data, copy, paste, edit elsewhere, and so on. The same command therefore carries a different id and a repeated caption in every controller, which makes the menus easy to let drift apart. I want each clip kind's menu identity, ids and captions to come from one per-kind description, so the controllers only supply behaviour. The visible menus and their behaviour must stay the same.

In ImageController::buildMenus the menu is a vector of MenuEntry values. Each entry other than a separator is either a SharedEntries helper called with a literal id, such as shared.close("Close3") or shared.lock("S8"), or a brace-initialised triple of id, caption and command. The title entry takes "N36" and the text "// 画像データ". buildMenu is then called with the literal object name "PopupImage" and a trailing nullptr. The label, memo and table controllers follow the same pattern with their own ids. Reload is "KR1" in memo, "R10" in label and "R11" in table, while the caption "再読み込み(&R)" is typed out again in each one.

The root problem is that a menu's identity, meaning its name, title, per-command ids and captions, is scattered across command bodies. Nothing ties "this is the Reload command of the Image menu" to one place. Anything that wants to look up an action by kind and command has to know these strings, and this probably includes shortcut assignment, state marking and tests.

My plan is to describe each kind once, through clipMenuSpec(ClipKind::Image) and the matching calls for the other kinds, and give that spec to SharedEntries when it is constructed. The shared helpers then lose their id arguments. Kind-specific commands go through shared.item(ClipCommand::X, command), which supplies id and caption from the spec while the controller supplies only the lambda. I am deliberately not keeping per-controller literals behind named constants. That would still spread identity across files and would leave captions duplicated. Moving to a per-kind table is the point. buildMenu should take the same spec in place of the "PopupImage" string, which also lets me drop the nullptr argument. Both SharedEntries and the menu then read from one source.

The command bodies do not change in substance; they are only re-indented inside the new calls. The line-level edits are in Reload, where the combined early-return condition is split across two lines, and in Zoom, where the QInputDialog::getText call is rewrapped. In Reload a local clip keeps link "Local" after reopening. Save still refuses non-local pictures. SaveAs still rejects extensions that are not in pictureExtensions() and then updates link and type. Zoom still respects isLocked() and reports non-integer input through notAnIntegerMessage. KeepAspect toggles and re-announces. The markCheckable call stays as it is.

The spec has to reproduce exactly the ids and captions each controller uses today, including per-kind differences. Image has Copy, Paste, NaturalSize, Reduce, Zoom and KeepAspect. Memo has ConvertToLabel and label has ConvertToMemo. Table also needs its entries covered. Mnemonics such as "(&R)" and "(&G)" must come through unchanged. Any ClipCommand that is requested from a kind whose spec lacks it needs a defined failure, probably an assertion, rather than a silent blank entry. Whatever consumes these action ids, such as saved shortcut settings keyed by "K17" or "N38", must still resolve them. So I need to check that each id in the spec matches the old literal for that kind.

Tests should pin, for every ClipKind, the full ordered list of action ids and captions in the built menu, including separators and the title. They should also check that the menu object name is unchanged: "PopupImage" for images, and the current names for the other kinds. A spot check that Reload resolves to a different id per kind, for example KR1 for memo and R10 for label, guards against the spec collapsing distinct ids. Checkable actions such as lock and keep-aspect should still be marked checkable.